A new officer created in the editor gets the default name "新武将". The code writes that name into the profile as the source's UTF-8 bytes, but the game's name fields hold GBK text. The new officer should carry the GBK name the game expects, and the name should still fit the field.

Right now newOfficerProfile hands the literal "新武将" straight to setText, capped at profile::name.length. The project's strings are UTF-8, as the updated test shows: "剧本" is the bytes E5 89 A7 E6 9C AC. So the field gets UTF-8 bytes. The name is three characters, nine bytes in UTF-8 against six in GBK, so the cap may cut it and leave a broken character. Even if it fits, the game and our own GBK-reading views would show it as gibberish.

The rest of the code now keeps text in UTF-8 and converts to GBK only where bytes go into a record. The Person profile, the city names in the composer and the name importer already do this. This spot should use the same utf8ToGbk call rather than a hand-written GBK byte string, so the code stays readable and consistent. The literal is known to have a GBK form, so calling .value() directly is fine here. Converted, it takes six bytes. I still need to check that this fits profile::name.length. A test should check that a fresh profile's name field holds the GBK bytes and that gbkToUtf8 turns them back into "新武将".